A recording made with `--record` can only be checked by a headless script run. Nobody can watch it play back in the real game window. The game should replay a recording in the main window at its normal pace. During the replay the viewer's keys control only the playback: pausing, running faster and ending it. None of those keys, menus or shortcuts should reach the game, and the recorded checkpoints should be verified as the replay passes them.

Today MainWindow owns everything that can act on the game. The clock's idle test is TickIsIdle(game_) and its tick is MainWindow::Tick. Key events pass through HeldKeys into KeyDown and KeyUp, which map them to game codes and record them. Shortcuts, menus and closeEvent all act on the game directly. To let a replay viewer take the player's place, I am adding a small abstract interface inside MainWindow. It has Idle, Tick, Key and Close, and DriveBy installs it. Once a driver is set, the clock asks the driver whether it is idle and runs the driver's tick, and the window mirrors the game afterwards. KeyDown and KeyUp forward the raw Qt key to the driver and mirror so that a resumed replay wakes the clock. The close box goes to the driver without unloading or saving. Subclassing the window instead would drag the recorder and the menu handling along with it, and an interface keeps the viewer separate and easy to test.

There are some edge cases. Shortcuts would still fire from the keyboard, so the event filter has to accept ShortcutOverride before they see it. The menus stay shown but the menu bar is disabled. PauseWhenLeft must not inject a Pause command during a replay, because the game should play only what the recording holds. Checkpoints need the model, so Recorder::Tick and Recording::Tick now take it, and the benchmark updates with them. Tests should pin down three things: a driven window's keys never reach the game or the recorder, shortcuts do nothing while it is driven, and the close box reaches Close.